After I save a project to an icon or cursor through the file dialog, the "Recently Used:" box and the current path do not name that file. The next Save opens the dialog again instead of writing the same file. A cursor written this way does not even become the document's file. Sending a project to the desktop has the same gap. Once an icon or cursor is written, the program should treat it as the document's file and show it in the box, so Save writes it again. Exports and libraries should leave the document's file as it was.

Today SaveCommand hands an unnamed project straight to SaveThroughDialog and never updates CurrentFilePath or the combo. ThroughDialogKeepingPath clears both and then puts the old values back unconditionally. SaveAsCommand sets them to the written path only afterwards. SaveProjectCursor sets LastFileName but not SavedFileName, so a cursor never becomes the document's own file. SendToDesktopCommand runs BitBtn21 and ignores the result.

I want one helper that runs the dialog road and then decides what the box names. If the dialog throws, the old path and combo come back. If a file is written, the box names it. If nothing is written because the save was not done, or there is no active document, the old values come back. Otherwise the box names the document's SavedFileName. That way an export, which leaves SavedFileName alone, shows the document's real file rather than the exported one. Save and Save As should go through this logic, Send to Desktop should name the desktop copy once BitBtn21 succeeds, and SaveProjectCursor sets SavedFileName. The cursor tests elsewhere that expected SavedFileName to stay must now expect the cursor path.

In this test file the host fakes have to follow the new behaviour. The loops in DialogEntryChoosesTheWriter and EveryRoadAsksBeforeWritingOverAFile must clear ComboText on each pass. The box now keeps the file just written, and the next Save would write it without a dialog. The "fresh" case after the desktop run needs the same clearing. SaveAsMovesTheProjectExportKeepsIt needs an OnDocumentCommand fake that records SavedFileName for icon and cursor writes but not the "icl" argument, which is probably the library case. It also needs an ActiveDocumentName so the document can be found. With that, the test can check that Save As moves the file and an export keeps it.